Two small command-line gaps need closing. A file manager cannot ask the player for a preview image of a presentation. It should be able to run `orvessa --thumbnail N=OUT.png FILE`, with no window opening, and get page 1 scaled to fit an N×N square. A file that is not a presentation should give no image and exit status 1. Neither `orvessa` nor `orvessa-pack` answers `--version`, which packagers and bug reporters need. The usage text should also say that a folder or ISO 9660 image can be played, not only an .exe.

Today the parser has one helper for the "number=file" form, `ParseScreenshot`. It splits the value at the first '=' and rejects a missing '=' or an empty part after it with "--screenshot needs PAGE=FILE.png, not '…'". It reads the part before the '=' with `ParseNonNegative` and rejects a value below 1 with "--screenshot pages count from 1". The thumbnail option has exactly the same shape, with a size in place of a page. Copying the helper would give two functions that differ only in their strings.

So I'll generalize it into `ParseNumberedFile`, which takes the option name and the form to quote in the error. It returns a plain pair of number and file, and each caller builds its own struct from that pair. That keeps the `Screenshot` type out of the helper, and `Thumbnail` is a separate struct. The "counts from 1" wording has to be neutral now, so the screenshot error reads "--screenshot counts from 1". Any test that matches the old "pages count from 1" text needs updating. The edge cases stay the same as before. A value with no '=' is rejected, and so is one ending in '='. Zero is rejected by the explicit check. A negative or non-numeric number is left to `ParseNonNegative`, probably as before.

`--thumbnail` only makes sense without a window, so parsing it sets `offscreen` itself. A file manager then doesn't have to know about a second flag. It is stored as an optional, so if it is given twice the last one wins. That is fine for a tool that runs once per file. A thumbnail without a presentation file is an error, in the same block as the `--dump`/`--extract` checks. `--version` is a plain bool that returns early next to `help`, so `orvessa --version` works with nothing else on the line and skips the other checks.

The usage text gains three things. It gets a second synopsis line saying that a folder or an ISO image plays the program its autorun.inf opens, or its only presentation. It gets the `--thumbnail` entry, which says a non-presentation gives no image and status 1, and it gets `--version`. The folder and ISO handling itself lives elsewhere. `PlayPresentation` now takes a start description with the file, a D: drive and a CD-ROM flag. This file only documents that behaviour.

Other pieces change with this. The `CommandLine` struct gains `version` and `thumbnail`. The player side saves the scaled grab of page 1 after loading and then requests shutdown, so the thumbnail run ends by itself. A failure to write the image goes through the same `kScreenshotFailed` code as screenshots. If loading fails, `PlayPresentation` returns the player's exit code early, which is where status 1 for a non-presentation should come from; I still need to check that. Whatever reads `line.version` in the player's main still needs a look, to make sure it prints something like the pack tool's "orvessa-pack " ORVESSA_VERSION line and exits 0. The pack tool gets its own `--version` and an Options block in its usage.

The parser tests should pin down several cases. "--thumbnail 128=a.png FILE" should give size 128, file "a.png" and `offscreen` true. "0=a.png" should fail with "--thumbnail counts from 1", and "128" with no '=' should fail with "--thumbnail needs SIZE=FILE.png, not '128'". `--thumbnail` with no file should fail with "--thumbnail needs a presentation file". `--version` alone should parse without error and set only `version`. The screenshot tests should still accept "2=x.png" and should show the new error wording.